The JSON report of a comparison describes each machine's verdicts with only a per-machine "row_level" and a "rows_together" flag, plus a "rows_together_runs" setting. Verdicts are now judged between sittings and count each machine's wander between sessions, but none of that reaches the JSON. For each machine, the report should say where its wander comes from (its own sessions or the default), how many sessions it rests on, its scale per line and its share. For each judged line and for the summary, it should give the test's level, p-value, degrees of freedom, wander share and detectability. The settings should describe the family level and the headline's weight. Tools reading the JSON need this to understand a verdict.

Right now machineJson emits "row_level" and "rows_together" for every machine except the baseline, taken from stats.rowLevel and stats.rowsTogether. settingsJson emits "rows_together_runs" from kRowsTogetherRuns. The comparison no longer works that way. The ten rows are judged as one family, and the summary row carries a weighted share of the level. Each machine also has a WanderModel in c.wander and a SittingComparison in c.sittings, with a RowResult per row. The old fields describe a scheme that is gone, and kRowsTogetherRuns and the comment around it are being dropped from the header. So these keys have to go, and the JSON has to say what the new comparison actually did.

I'll add wanderJson for each machine. It reports the source as "sessions" or "default", the scales per line as an array, and the share. The session count needs care. When the model comes from the machine's own sessions, model.sessions is the right number. When it uses the measured default, model.sessions probably describes the machine the default was measured on. In that case I report the machine's own count instead, which is earlier.size() + 1, the earlier sessions plus the newest. That fits how the prose note words it ("fewer than N sessions"). I emit the wander for the baseline too, since it has its own wander that enters the comparison.

For the rows I'll write addTest. It fills level, p, df, wander_share and detectable from c.sittings[m].rows[row]. A row only gets these values when m > 0 and the row is marked judged. Otherwise every key is null, so the schema stays the same for every entry it is called on. df is null unless it is positive: a rank test has no degrees of freedom, and a zero there would suggest a t-test that never ran. detectable goes through nullable because it is optional. On lines, I call addTest only where stats.lines[line].estimate exists, which keeps it beside the estimate that addEstimate already writes. On the summary I always call it with kSummaryRow, because the baseline's summary is replaced by null anyway.

In the settings, rows_together_runs gives way to family_level (c.settings.level) and headline_weight (kHeadlineWeight). With those two, a reader can work out how the level is split between the summary row and the lines. Any readers of the old keys, such as report viewers or tests, still need a look.

A test should cover three things. First, a machine with few sessions should show source "default" with its own session count. Second, a machine whose folder has enough sessions should show "sessions" and model.sessions. Third, the baseline's line entries should carry null test fields, and an unjudged row should carry nulls while a judged one carries numbers. It should also check that df is null for a rank-based row, and that the old row_level and rows_together keys are gone.